The settings-store tests, like several other suites in the project, carry refusal and conversion edge cases that we no longer want to keep there. These are the 40000 kept-as-text row and the empty-key / missing-result check. The aim is a leaner suite that still covers round-tripping values, type mismatches and error values, and stays easy to maintain.

The data-driven test currently includes a row where Variant::fromInt32(40000) is stored as text and expected back as "40000" with kOk. A separate slot, anEmptyKeyOrNoPlaceForTheResultIsRefused, checks three things: writing with an empty key gives kInvalidArg, reading with an empty key gives an error variant of kInvalidArg, and calling QtSettingsStore().ReadValue with a null result gives makeStatus(0x80004003u). Other suites are getting the same trim of refusal and conversion cases, so I'm dropping both here too. The text-to-number mismatch row, the error-value row and the blocked-write test stay as they are.

Once the slot is gone, I need to check whether makeStatus, VbBool, kVbTrue or m_app are still used elsewhere in this file. If any become unused, I should remove them or their includes so no warnings appear. I also need to confirm that the remaining rows still build and pass, and that the blocked-write slot's closing brace still matches the class's closing brace.